The test helpers need trimming and extending. Tests currently fetch a PCM device's state through a separate out-parameter call. They also have no plain way to see which mixer control writes the emulated board recorded. `LogCapture::find` is used only to check a single line ending, and a count of matching messages can do that job. Shared helpers keep the new route-mask and mixer tests short and readable.

Right now a test declares a zeroed `kb_pcm_info` and then calls the board's out-parameter function each time it wants a device's state, as the recorder test does twice. I want a `pcm_info(device, dir)` helper that returns the struct by value, with `dir` defaulting to `KB_PLAYBACK` in the header. The new route-mask tests need to compare control writes in order, so I also want `ctl_writes()`. It sizes a vector from `kb_ctl_writes(nullptr, 0)`, fills it, and shrinks it to the smaller of the returned count and the buffer size, because writes may change between the two calls. Each write becomes "name = v1 v2 ...", keeping at most 8 values.

`LogCapture::find` has one caller, and that caller only checks that close's message lacks a trailing newline. Counting the message with and without "\n" covers the same thing, so I drop `find` and its declaration. No other callers need a look before it goes.